The judgement timestamp format ("YYYY-MM-DD HH:MM:SS") is formatted by two identical private helpers, one in the CLI QC history code and one in the QC history keeper. If one is edited and the other is not, they drift apart, and the history ends up holding inconsistent judgedAt values. There should be one shared definition of how a judgement time is written.

Right now the CLI's StoreJudgements and QcHistoryKeeper::Keep each call their own anonymous-namespace TimeText on CurrentLocalTime(). Both build the text with the same snprintf pattern into a 64-char buffer. Each copy is private to its file. Both end up in the same judgedAt field of the history, so they must stay identical. Nothing enforces that except luck.

I'll move the formatter next to RecordedAtOf, MannKendallZ and DayNumber in the shared QC helpers. I'll declare it in the header as DateTimeText, with a comment stating the format, and delete both local copies. Leaving one copy and calling it from the other file isn't possible, because both are file-local. Output is byte-for-byte the same, so existing history records remain compatible. The CLI file probably no longer needs its snprintf include, which is worth checking. A test should pin the exact zero-padded text for a known LocalDateTime, for example single-digit month, day and time fields.